Waits that should count real elapsed time, sleep included, do not do that on Linux. The Qt main queue runs every delayed job on an ordinary precise timer. That timer stops while the machine is suspended, so a job meant to run after some stretch of uptime wakes up late by however long the laptop slept. The Linux queue should give these uptime waits their own backing that keeps counting across suspend. It should fall back cleanly where that is not available, so time-sensitive work fires close to when it is meant to after resume.

Today `QtMainQueue::schedule` turns the delay into milliseconds, capped at the largest int, and arms a `QTimer::singleShot` with `Qt::PreciseTimer`. That timer counts on a clock that stops during sleep. The base queue now asks for a separate `scheduleUptime` hook, and the manual test queue keeps a second job map keyed by uptime plus a `suspend()` helper. So the Linux queue needs a real implementation in which suspended time counts toward the wait.

Qt has no timer type bound to the boot clock, but a `timerfd_create(CLOCK_BOOTTIME, ...)` descriptor is readable when it expires, and a `QSocketNotifier` can watch it on the existing event loop. That keeps everything on the main thread with no extra thread or polling. If creating or arming the descriptor fails, I fall back to plain `schedule`: a wait that pauses during sleep is still better than dropping the job. The seconds split into `tv_sec` and `tv_nsec`. A zero value would disarm the timer, so a zero delay becomes 1 ns. When the descriptor fires, I read the expiration count to drain it, disable the notifier, `deleteLater` it, close the fd, then run the job. Parenting the notifier to `receiver_` ties its lifetime to the queue's. I still need to look at what happens to a descriptor that never fires before teardown, and at negative delays, which `schedule` probably guards against. The header comment and declaration need updating too.

Tests should check that an uptime job fires once and that its descriptor is released afterwards. The manual queue should cover the logic: after `suspend`, due uptime jobs run and monotonic ones do not.